Booklets should list students in the same order the student register uses: by class, then by name within the class. Today the booklet list is re-sorted in memory with plain string comparison. That probably does not place accented names such as "AARÃO" where the register's class index puts them, so booklet numbering and printed order can disagree with the register that staff work from. Printed forms, their sequence numbers and the PDF should follow the register's class-then-name order, whatever the matricula numbers and however the names are spelled.

Right now `chosenStudents` takes the selected students and opens a parameterised query against ALUNOS once per student to fetch NOME_RESP, CPF_RESP, CEP and CIDADE. It then runs `std::stable_sort` on turma and then nome using `QString`'s `<`. That operator compares UTF-16 code units, which is probably not how the store's class index orders names. The result is an order of my own making rather than the register's. It also costs one round trip per student.

Rather than trying to copy the store's collation in a comparator, I want to read the order straight from the store. I will open the `Alunos.DB` table read-only on its `kTurma` index and walk it from first to eof. To keep only the selected students, I will put them in a `QHash` keyed by matricula, and look up each row's MATRICULA, read as a float and cast to qint64. When a row matches, I build the `BookletStudent` from the selection's matricula, nome and turma plus the row's responsible-party and address fields. That removes both the per-student query and the sort, so the `Query.h` and `<algorithm>` includes can go. Whether `kTurma` really orders by class and then name is something I am inferring, so it is worth checking against the index definition.

There are edge cases. A selected student with no row in the register used to come through with empty details; now that student drops out of the list. Duplicate matriculas in the selection would collapse to one entry in the hash. I also have to keep the early return for an empty selection before building the hash. The test should add students whose matricula order differs from their class-and-name order, including an accented name. It should then check that the numbered sequence follows class first and then name within the class, not the matricula numbers.